When a GUI test fails against the virtual X server, the failure message says nothing about the server itself. Xvfb's output goes to /dev/null, and nobody checks whether it is still alive. A test that fails because Xvfb crashed or complained looks the same as a real bug. The failure message should say whether Xvfb is still running or has exited, with its wait status, and include everything it printed.

Today the XServer constructor forks, points Xvfb's stdin, stdout and stderr all at /dev/null, and execs it with -displayfd. The destructor just sends SIGTERM and waits. So anything Xvfb prints is lost, and if it dies early, no one notices until a client can't connect. I want to keep its output. I'll give the object its own TempDir member and send stdout and stderr to a log file there, opened with truncation in the child. Stdin stays on /dev/null, read-only now. The log path has to be built before fork, so the child doesn't allocate. A separate temp directory per server avoids clashes between tests running in parallel.

Then a Report() method, meant for test failure messages. It polls waitpid with WNOHANG. If the child has exited, it stores the status in a new status_ field that starts at -1. It then reads the log and says either "is running" or "has ended" with that wait status. Once Report() has reaped the child, the destructor must not kill or wait on that pid again, because it may have been reused. So the destructor also returns early when status_ is no longer -1. The header needs the temp_dir include. A test should check three things: that Report() includes Xvfb's stderr text, that it reports an exit after Xvfb is killed, and that the destructor is harmless after that.